Preference lists are now exchanged with dome peers and read back in several ways, and the preferences record does not cope with this. Reading a full list does not restore the home location, and open scenes keep running at their old frame rate after the frame-rate preference changes. Writing always includes the account password, even when the list goes to another machine. A factory reset always applies the edition's own defaults. A pending peer list shown in the remote preferences dialog never gets this machine's home gaze. Each of these should follow what the caller actually wants.

Today ReadFromValueList reads every row whose key is present, then the ephemeris ticks, and stops there. It never touches the home location, so loading a preferences file, or a list from a peer, leaves the home where it was. It also only sets fields. A new fixed or background frame rate therefore reaches a scene only when something else makes it recompute its rate. WriteToValueList always calls WritePassword at kPasswordRow. SetFactoryValues always ends by calling product->SetFactoryDefaults. The new TPreferenceFiles::ReadAllPreferences and WriteAllPreferences in the companion file depend on these gaps being closed.

For the home location I have to be careful. ReadFromValueList is documented as leaving fields unchanged when their keys are absent. It also runs on change lists and on browser-state lists, which carry no location. So I will only call ReadHomeLocation when gHomeLocation exists and the list actually holds item 1 of kLocationKeyList. That follows the record's own rule rather than a separate flag from the caller. In the render edition I also set gHomeLocationChanged so the change is picked up downstream. I only do that when a location was really read.

For the frame rate, the same presence test applies to item 49 of kPreferenceKeys. When that key is present, every scene from TScene::GetOpenScenes gets UpdateFrameRate. To give scenes one place that turns the record into inputs, I'll add a free function FrameRateInputs. It takes fUseFixedFrameRate, fFrameRate and fBackgroundFrameRateFactor from the record. It reads front or background from the application's fInBackground, when an application exists, and whether this is the dome edition from the product. The header declares SFrameRateInputs only forward, and the comment notes that a scene fills in its own time's state. The function itself probably needs the full type from the scene headers, which I'm adding.

Writing gains a withPassword argument that defaults to true, so existing callers keep their output. WriteAllPreferences passes true only for the kThisMachine audience, so a list built for a peer leaves the password row out entirely. SetFactoryValues gains withEditionValues, also defaulting to true, and returns before SetFactoryDefaults when it is false. That lets a caller build plain factory values without the edition's overrides.

The gaze hand-off is the odd part. gReceivedPeerPreferences holds a list received from a dome peer for the remote preferences dialog, and it is null when none is pending. The dialog should show this machine's home gaze in it. WriteToValueList already walks the rows in order. So when it reaches kHomeGazeAltitudeRow, 5, and a list is pending, I write kRows[3] and kRows[4] into that list as well. Those are the two entries just before index 5, which I expect are the gaze rows. That assumes each table index matches a row number, which I still need to check against the start of kRows. The pending list may refuse new keys, so I save GetAddAllowed, turn adding on, write, and restore the old setting.

Tests should pin down several things. A list without the location keys must leave the home untouched and must not set gHomeLocationChanged. A list with them must restore the home. A list carrying key 49 must update each open scene's frame rate. WriteToValueList(list, false) must omit the password row but write everything else, and the default must still include it. SetFactoryValues(mem, false) must skip the edition defaults. With a pending peer list, writing must add the two gaze rows to it and leave its add-allowed setting as it was.